Scripts that do ordinary arithmetic, comparisons and array indexing in tight loops run far slower than they should. Every `+`, `-`, `%`, comparison, negation or `a[i]` goes through a full call of its operator function, and the interpreter loop adds its own overhead on every step. We need such scripts to run much faster. Results, error messages and error lines must stay exactly as they are now, including signed zeros, NaNs, very large numbers, out-of-range indexes and values that come from another program.

Right now every operator in a script is compiled as a CallAndPushResult to a native block: `add`, `compare`, `index_` and so on. The machine then does the full native-call sequence. It checks for a missing native, writes `f->position`, builds the argument pointer, checks whether the next instruction is an Assign for `kGrowsAssignedVariable`, calls through the function pointer, resizes the `std::vector<Value>` stack, and pushes the result. Around this, the loop tests `finished` on every step, indexes `code[pc]` against `size`, and `BecomeReal` and `BecomeBoolean` look the type up through `*types` each time. For numeric loops this overhead is far larger than the arithmetic itself.

The main gain is to skip the call when the operands are reals. The compiler already knows which routine each call targets, so it can tag operand A with a `FastCall` kind only for the operator blocks. The machine then calls `TryFastCall` before `SPARREL_NEED`. If the operands are anything other than reals (or an array and a real index), it returns false and leaves the stack untouched, so the function still runs and reports errors exactly as before. I prefer this over new opcodes: the call instruction and its callee stay intact as the fallback, and nothing else in the compiler has to learn new instruction shapes.

The fast results must equal what the functions return. `compare` must fall back when the two real type records differ, because reals from two programs have distinct records and the function reports that. `successor` and `predecessor` keep the operand's type, while `negative` yields this program's real. `Remainder` takes an int64 route only when both values are whole and strictly inside 2^52. C++ `%` truncates toward zero like `fmod`, and a zero result takes the sign of `a` via `copysign`; a zero divisor falls through to `fmod`. For an index, the position must satisfy `real >= 0 && real < length` and be a whole number. I copy the element out before overwriting the container slot, since that slot may hold the last reference to the array. `PutBinaryResult` reuses whichever operand body has a reference count of 1 and otherwise allocates a fresh one.

For the loop itself I switch to an `ip`/`end` pointer pair and cache `realType` and `booleanType`. I drop the per-step `finished` test when the loop is unbudgeted. That only works if every place that sets `finished` leaves at once. So every error site (type change on Assign, Overwrite failures, unassigned variable, too-deep calls, native calls that finished) jumps to a `stopped` label, and block exit breaks when it sets `finished`. The Assign type-change error still performs the store before stopping, as it does today. After a native call, the `runSerial` reload must happen before the `finished` check, so that the position is written to the right frame.

Frame storage moves to a small `FrameValues` class that grows with realloc. This is valid because a Value handle is a single pointer with no address of its own. For the same reason `InsertVoidAtBottom` can memmove the values up and memset the gap, on the assumption that zero bytes form a void Value. Frames keep their storage when they are recycled. `NewFrame` uses `FillVoid`, with the rare path moved out into `MakeFrame`, and `ReleaseFrame` becomes leaner.

Tests should compare fast and slow results. They should cover `%` with negative operands, a zero divisor, a -0 result and values at and beyond 2^52. They should cover division by zero, NaN comparisons and comparison of reals from two programs. For indexes, they should check fractional, negative and out-of-range positions, which must still give the function's errors. They should check shared operand bodies to make sure nothing aliases, and confirm that error lines and stop behaviour are unchanged in both budgeted and unbudgeted runs. Deep recursion should also be exercised to cover frame reuse.